Bitmaps cannot be read from BMP files at all: loading always fails with "Bitmap files are not read". They also cannot be saved as BMP or have individual pixels written. Reports and pictures that carry bitmap data need this. Loading should accept uncompressed BMP files at 1, 4, 8, 24 or 32 bits per pixel, stored either way up. Malformed or truncated files should be rejected with a clear invalid-bitmap error before anything large is allocated. A picture's transparency settings should survive a load. Saving should keep the bitmap's own depth and palette.

Today `Bitmap::LoadFromStream` ignores its stream and throws `EInvalidGraphic("Bitmap files are not read")`, so no file-based bitmap ever loads. `Pixel` is the only per-pixel access, and it is read-only. For the palette formats it pulls the index out of the scan line inline and looks it up through a small lambda that falls back to black. There is no way to store a colour or an index, and no writer, so a loaded or built bitmap can't go back to disk.

I'll take the index extraction out of `Pixel` into `Index(x, y)`, so that a matching `SetIndex` can sit beside it and mask the same bits: the top bit first at 1 bit, the high nibble first at 4 bits. `Pixel` then calls `Index` and keeps its black fallback for indices beyond the palette. `SetPixel` writes BGR directly at 24 bits and copies the `QRgb` at 32 bits. In palette formats it goes through `NearestIndex`, a plain squared-distance search over at most 256 entries. That is enough for drawing, and dithering would be out of place here.

For loading I could hand the bytes to Qt's image reader. That would lose the file's depth and palette indices, and it would allocate from whatever dimensions the header claims. So I'll parse the BMP myself and check everything against `stream.Size() - Position()` before allocating anything. The first 18 bytes hold the "BM" signature, the data offset and the info-header size. That size must be at least 40 and at most 1024, and it must fit in the file. I read the rest of the info header into a buffer whose first four bytes I fill with the size, so field offsets match the format. From there I take width, a signed height (negative means rows are stored top-down), planes, which must be 1, bit count and compression, which must be 0. `PictureSizeAllowed` guards the dimensions, and it probably also rejects a negative width, which is worth checking. Above 8 bits the palette count is zero. Otherwise a count of 0 or more than `1 << bits` becomes `1 << bits`. The palette end must fit in the file, the data offset must not fall before it, and offset plus stride times height must fit too. The stride is rounded up to 4 bytes.

The pixels go into a temporary `Bitmap`, and its fields are moved into `this` only at the end. A throw partway through then leaves the object untouched. Copying only the geometry, format, bits and palette also keeps the transparency settings, which belong to the picture rather than to the file. Rows are placed according to the sign of the height.

For writing, `WriteBmpFile` emits a 40-byte info header with a positive height and rows bottom-up. In palette formats it always writes `1 << bits` palette entries, leaving zeros where the bitmap's palette is shorter. `SaveToStream` in the header forwards to it. The helpers that read and write little-endian values in strings probably come from "platform/bytes.h", and I should confirm their signatures there.

Tests should round-trip every supported depth and compare pixels and palettes. They should load a top-down file and check that its rows come out in the right order. They should reject a wrong signature, an info size out of range, compression, bad bit counts, truncated palettes or pixel data, and a data offset that points into the palette, each with the invalid-bitmap error. After a failed load, the previous contents should still be there. Transparency settings should be unchanged after a successful load, and `SetPixel` on a palette bitmap should pick the nearest entry.